Two table test suites each carry their own identical helper that turns a list of changes into "kind@location" strings, with just "kind" when there is no location. The copies can drift apart. The tests should share one definition, so that every table test formats changes the same way.

Today the table comparison test and the table service test each define a file-local describe(). It walks a vector of AnyChange, takes kind().rawValue(), and appends "@" plus location()->text() when a location exists. The two bodies match line for line. Only the comparison test documents the format in a comment. Any tweak to how changes are written for assertions would have to be made twice. A test that misses the edit would compare against a different string shape without anyone noticing.

I'll move the helper into a shared test header, table/change_descriptions.h, inside a table_test namespace. Each suite then brings it in with a using declaration, so existing call sites of describe() stay as they are. That is less churn than qualifying every call. The shared version must keep the same output, including the no-location case, so the existing expectations pass as they are. Nothing else should depend on the local copies, but other table tests may have similar helpers and are worth a look.